The row-source interface mixes two unrelated things. It carries the per-row reading contract, and it also holds six public string fields for the remark texts: error name, fetch-error wording, skip remark, no-rows remark, no-rows name and value-failure remark. Each source, the data-phase table and the free-form statement, has to fill these in its constructor. The notes vector is public as well. The remark texts should be fixed by whoever runs the row loop and handed to it alongside the source, so a source only reads rows and collects notes. The run's output must not change.

Right now RowSource declares errorName, what, skipped, noRows, noRowsName and valueFailed as public members. TableRows assigns them at the end of its constructor, and StatementRows does the same in its own constructor. WriteRows, EndOfRows and ValueFailed read them through the source. None of these strings changes while rows are being read. They describe the result and have nothing to do with how rows are fetched, so keeping them on the virtual source class ties a source to text it never uses itself. The cleaner split is a small const aggregate that WriteRows takes next to the source. DataTables::Rows builds one from t.table.name and t.name, wrapped in RemarkSafe where it was before. RunStatement builds the statement's texts, with noRowsName and valueFailed left empty.

One alternative is a virtual accessor on RowSource that returns the remarks. That keeps the coupling, only behind a call. A plain struct passed by const reference makes it clear the texts are fixed before the loop starts. ValueFailed no longer needs the source at all. EndOfRows still needs it for the FetchFailed hook. The notes vector does belong to the source, because TableRows fills it while reading. It becomes protected notes_ with a Notes() accessor, so the loop can still print and clear it. The template Read in TableRows then writes to notes_ through NoteSpecialDate and NotANumber.

The edge cases are the empty strings. An empty valueFailed still records a table error but writes no remark. An empty noRowsName skips the name write. The statement source relies on both, so the comment at RunStatement should say so. The other callers of WriteRows, if there are any beyond these two, probably need a look. A test should confirm that the scripts stay byte-identical for a table with no rows, a skipped table, a fetch failure and an unreadable value. It should also check that the statement path still writes "No data was found in statement. " with no name after it.